The GUI tests keep their own copies of shared helpers. The six input field names, Text1 through Text6, are retyped as a local list in several test files. The Form1 file tests also build their thousand-row CSV inline. The fake dialogs header sits loose rather than with the other test support code. The file-dialog wrapper these tests exercise has also been folded into a wider platform-dialogs class, and the old header is gone. The tests need to follow that rename and use one shared source for field names and fixtures. This keeps them compiling and stops the copies drifting apart.

The Form1 files test currently defines its own list of six field names inside type() and indexes it to fill the inputs. The profile window test does the same in openMainWindow, and the main Form1 test keeps a namespace-level kInputs. foreignFileIsShownButSaveAsks builds a CSV by hand: a "chainage,elevation" header, then 1000 rows of chainage and elevation joined with CRLF. None of this is wrong, but when the same literal lives in three places, one copy can be edited and the others forgotten.

The more pressing reason is that production code is moving. QtFileDialog becomes QtDialogs, which serves as both the FileDialog and the MessageBox. It is built with a parent and FileCommands::kTitle, as main and Form1's constructor now show. The header is now ui/qt_dialogs.h, and FileCommands moves to ui/file_commands.h. The dialogSetUp test calls the static configure and uses the Purpose enum, so both need the new class name. configure now also takes a dialog choice rather than a bare directory string. I'll obtain that from FileCommands::dialogChoice(dir_.path()), which keeps the test going through the same route the application uses instead of building the argument by hand.

For the shared pieces, I'll gather the test support headers under a support/ directory. fake_dialogs.h moves there, and a fixtures header holds kInputFieldNames and thousandRowCsv(). I prefer a fixtures header over keeping local lists because every GUI test that types into Form1 needs exactly those names, in that order. The CSV generator is only used here right now, but the same data probably fits other foreign-file tests, so it belongs with the shared fixtures. The profile test also loses its separate fake_profile_dialogs.h and uses FakeFileDialog from the common header. That assumes the common fake supports the Answer shape the profile test relies on, which I need to confirm. The fileArgument tests are removed from the profile test file, and I should check they live on elsewhere.

The edge cases are small. kInputFieldNames must stay ordered Text1 to Text6, because type() indexes it by position. A caller passing more than six texts would run off the end, just as before. thousandRowCsv() has to reproduce the old bytes exactly: the same header, CRLF line endings, and the same number formatting. Otherwise the foreign-file test's expectations about what shows in the fields could shift without anyone noticing.

I'll also correct the comment in the foreign-file test, which says "data file" where the project's wording is a case file. It should describe a spreadsheet that fills the fields but is not a case file, so the title still names no file and Save asks instead of overwriting the export.

The existing assertions already pin the behaviour, and they should pass unchanged. The directory and both name filters must be set, with the text filter preselected and HideNameFilterDetails on. Save mode must give AcceptSave, a "txt" default suffix, and an overwrite confirmation. The foreign CSV must not become the saved file. If dialogSetUp fails after the switch to dialogChoice, the likely cause is that the choice carries a different start directory than the path passed before.